The web extension that reads the channel socket keeps its own private GObject smart pointer and retain helper. The project has shared code for this elsewhere, so the copy duplicates it. Use the shared owner instead so ownership rules live in one place and the two cannot drift apart.

Right now this file defines its own Unref deleter, which calls g_object_unref when the pointer is non-null. It builds a Ref<T> alias on std::unique_ptr from that deleter, and adds a retain() that wraps g_object_ref. The shell already offers GObjectPtr and retain in shell/gobject.hpp, so this local copy is duplication. The benchmarks are being cleaned up the same way: they are moving their repeated road and figure helpers into one shared header.

My plan is to include shell/gobject.hpp, alias Ref<T> to shell::GObjectPtr<T>, and bring in shell::retain with a using-declaration. Keeping the Ref name means every existing use in Socket and the rest of the file compiles without being touched. I still need to check that GObjectPtr tolerates null on release the way Unref does, and that shell::retain takes a T* and returns the owning pointer. The build of the extension, with its existing channel tests passing, is the real check. No new test is needed.